When the player finds no show beside itself, it reports the generic "Can`t Load Show" even when the second open attempt gave a concrete reason. The error should instead carry the opener's last actual reason, with both candidate paths named, so users learn why loading failed.

Today OpenShow tries a first candidate, then a second through OpenExeShow, which fills secondError. On failure, ShowError prints error, or "Can`t Load Show" if error is empty, followed by both quoted names. secondError is never looked at, so for a program with no show beside it the more specific reason from the second attempt is lost and the fallback text usually appears. I want to prefer secondError whenever it is non-empty and keep the first error otherwise. The fallback string stays only for when neither attempt gave a reason. Keeping one ShowError call keeps the "first or second" framing the other failure cases already rely on.

The player-failure test for "no show beside the program" currently expects the fallback text. It should expect "Slideshow Error: " with both quoted candidates, "kavviewer" followed by " or ", and "kavviewer.kvshow", and it should no longer depend on which reason text appears.